Background work on the login and registration pages can be held from starting while the loader is busy. Its time-out clock only begins once the thread has started, so a sign-in can hang with no time-out at all. Work whose time-out has already fired can also still go on to reach the platform. The time-out should count from the tap. Work whose time-out came first should never be sent, and tests need a way to make that race happen on purpose.

The test file already has HeldWrites, which parks threads through a shared state_t held by a shared_ptr. That keeps the state alive for a thread still leaving the hook after the object is gone. To test the new rule, I need the same kind of hold at the point where background work decides whether it may begin. So I'm adding HeldStart. It installs a begin hook on WorkStart, the type from the pending_operation header that gates a thread's start. The hook filters by work name, counts the threads that arrive, and parks them until release() wakes them. The destructor clears the hook before it releases, so no thread gets parked again after the test is done with it.

The tests should pin down three things. First, a login whose thread is held past its time-out still shows the failure and never calls the platform. Second, each register operation, meaning the e-mail and mobile registration and the code request, shows its time-out text without sending its function. Third, held() should confirm that the thread really reached the hold, so the test isn't passing by accident.